The effects component takes the entire main window form just to reach a handful of its widgets. Those widgets are the adjust panel, its sliding timer, the tool buttons it re-enables on close, the settings holders, and whatever the effect runner and special-effects tool need. This ties the component to the whole form, pulls the form's header into its code, and makes it hard to build or test on its own. It should depend only on the window parts it actually uses, spelled out in its header. The behaviour must stay the same.

Right now Effects stores a MainForm& w and reaches through it everywhere. In the constructor it uses form.panelSFX and form.holders to build EffectSettings, hands the whole form to SpecialEffects, and uses &w as the context object for the PictureChanged and cmdExitColMgr connections. cmdExitColMgr_Click walks w.toolButtons, skipping w.cmdTool1, and uses w.tmrAniAdjust, w.pnlColmgr and w.height(). Each of those is a plain pointer or a small array on the form, except the holders, which are an object on the form that a pointer can reach. That means a small value struct can carry all of them, the same way ResizeTool is getting its own parts struct.

I'll define EffectsParts with the window pointer, cmdTool1, the twelve-entry toolButtons array (cmdTool1..11 plus cmdCropCut), pnlColmgr, tmrAniAdjust and holders. It also nests the existing EffectRunnerParts and SpecialEffectsParts, so the caller passes one object instead of a separate runner-parts argument. I could keep a reference to the caller's struct, but copying it into m_parts avoids lifetime questions, since it's only pointers. The header now needs SpecialEffects.h for the nested type, and SpecialEffects must accept its parts struct instead of the form, so that constructor changes too. EffectSettings now gets *parts.specialEffects.panelSFX, so I'm assuming panelSFX lives in SpecialEffectsParts; that still needs a look. The place that constructs Effects must fill every pointer. A missed one would be null and crash on first use.

Connections now use m_parts.window as context, so that pointer must be the main window. Otherwise the handlers would be tied to a different object's lifetime. A test should check that closing the adjust panel re-enables every tool button except the arrow, stops the timer, and parks the panel hidden at the window's height. It should also check that a PictureChanged still rebuilds the dummy picture.